Large images can only be shown once decoding has finished completely. We want to draw a picture while it is still being decoded, with rows appearing as they arrive. For JPEGs, only the part that is drawn should be turned upright for Exif orientation.

Today decodePng reads the header, checks the size, decodes through the reducer into a picture and returns a DecodedImage holding the image size and the pixels. It reports nothing during decoding and says nothing about orientation. The shared decode entry point is moving to a stored-orientation result that carries an orientation and takes a progress callback. So every format's decoder has to follow, and pngInfo and decodePng go with it. PNG has no Exif orientation here, so it reports 1 in the image info and in the stored result.

PNG rows come out through the reducer, so I could report partial rows from inside the loop, as the JPEG reader does per batch. For now I call the callback once at the end with the whole view and picture->height(), the same as the BMP decoder. The callback is optional, so it is called only when it is set. A test should check that a PNG decoded with a callback reports the full height exactly once. It should also check that decodeImage still gives the same pixels as before.